A dictionary answer whose JSON holds an object with hundreds of thousands of members still makes a lookup hang for minutes. Building the ordered document grows with the square of the member count. Nothing the services really send comes close to that size. Such an answer should be refused at once, so the lookup returns empty instead of freezing. Ordinary large answers, and long arrays, should still be read, with entries cut to what they can hold.

Before parsing, parseData calls tooDeep, which scans the text once, skipping strings, and refuses anything nested past kMaxDepth. Nothing limits how wide an object is. Because the document is an ordered_json, inserting each member costs time that grows with the members already present. An object with a huge member count therefore takes minutes to build. The present engine test only shows that such an answer is eventually cut to 200 entries. That is not good enough. I will widen the pre-scan to keep a stack of the open containers, recording whether each is an object and counting its members, and refuse the text once any object passes a new kMaxObjectMembers of 5000. Counting colons outside strings in the innermost container gives the member count without parsing. Colons inside strings must not count, and neither must array elements, because arrays append cheaply. I also want stray closing brackets not to underflow the stack, which is why the pop checks for emptiness.

I am choosing to refuse the answer rather than cap or truncate during parsing. nlohmann offers no cheap hook for that, and real services never come near the limit. For tests, JsonObject should accept exactly 5000 members and reject 5001. It should ignore "a:b" strings and accept a 30000-item array. The engine test should cut a 300-member answer to 200 entries and return empty text for a 100000-member one.